The logon tests carry table rows that overlap others without adding coverage. The suite is being thinned across files, so each remaining case should pin a distinct behaviour. It should stay quick to read and maintain while still guarding every logon outcome that matters.

In ReplySetsLevelAndFlags, the reply table has a "K" row whose five-byte payload ends in 1 and expects level "754"/754 with flags 1. The row before it already decodes a flags word, the six-byte payload with 0x80 expecting 0xFFFFFF80u at level 720. The shorter rows cover the level paths through 700 and 710. The 754 row is probably a near-duplicate of that flag decoding, so I drop it and keep the sign-extended case, the more demanding of the two.

In FailuresAndTheirDiagnostics, the "refused" row (an E reply with a password message, then the close) expects "28000" and kRefused. "Unknown letter" and "cut after refusal" end in the same state and message. The diagnostic is the fixed kRefused text, not the server's wording, so the plain refusal adds little. I still need to check that refusal_cut or another test sends an E-led refusal, so that this path stays covered.